Several rough edges in the main window need fixing together. The height-file pickers open in an arbitrary place instead of beside the files already listed. After a height mosaic is assembled there is no way to look at the h0/h1 result, and in per-tile mode there is nothing to assemble. A derived fracture map along a crack line is coloured with the raw map's range, which wastes the colour scale. Long tasks should end their status with the time they took. Choosing a project folder to overwrite should refuse unusable folders with a clear reason.

I start with the file dialogs. In the height panel, mosaic mode seeds the picker with firstExistingFolder(toVector(...)) over the listed paths. Single mode passes an empty QString(), so the dialog opens wherever the platform decides. The tile picker has its own firstExistingTileFolder helper, and it falls back to imageDialogFolder() when nothing listed exists. I want one rule everywhere, so I'm declaring dialogFolderFor(const QStringList&) next to imageDialogFolder(). It returns the folder of the first listed file that exists, or imageDialogFolder() when there is none. The mosaic helper then goes away and every picker, in every mode, calls this one function.

Next is the derived fracture map. refreshDerivedFractureRanges already keeps a DerivedRange per map, but the histogram and the colour range still come from current.fractureMin/fractureMax, which belong to the raw map. Along a crack line that range covers values far from the line. I'm declaring three functions. prepareDerivedFractureMap fills preparedFractureField and returns false when the derived field has no finite value, so the raw map is shown then. shownDerivedRange returns the derived range only when that map is the prepared one and its high is above its low. shownFractureRange prefers that derived range unless the user has set the range by hand (display.fractureManual). A manual range is stored in the project, so it should apply to both the raw and the derived map. When the histogram is edited, the derived range is updated and marked manual. Auto-scale resets it to autoLow/autoHigh. Three edge cases matter here: a map index out of range, an all-NaN field, and a collapsed range. Each falls back to the raw map. clearCrackLineCache also has to reset derivedRanges, or stale ranges outlive the crack lines they came from.

For the height mosaic, the assembled h0/h1 have no view of their own yet. I'm adding heightAssembleButton. updateHeightTilesControls hides it in per-tile mode, because there each tile is used as it is. It is enabled only when the panel is idle and there is at least one reference and one state height. showAssembledHeightMap picks h0 or h1 from the panel's tab. The assembledHeightShown flag makes onHeightTabChanged keep the view in step with the tabs until some other map is shown. The assembled maps are not in the result cache, so showHeightMapValues draws raw values at their own width and height. Any other display path has to clear the flag so a later tab switch doesn't replace what the user chose.

Several smaller additions sit in the same header. withTotalTime builds on runTimer, which every run and long task already starts, so the last status can end with the elapsed time. setMosaicStatusText gains a defaulted tail argument so that text can follow the refinement summary, and existing callers don't change. folderTakesOverwrite and refuseProjectFolder probably separate "can this folder be overwritten" from the messaging, in the same way folderTakesProjectFile reports its reason. expectedProjectMaskSize probably gives the mask size a project expects, for validateMaskSize and dropMismatchedMask. I still need to check their bodies against the existing callers.

I considered adding a folder fallback at each call site, or keeping the tile-local helper. Both would keep the inconsistency that caused the bug in the first place. Storing derived ranges inside current's raw arrays would be simpler, but it would overwrite what gets saved with the project, which is why the derived ranges stay separate.

Tests go through the new MainWidgetProjectStepsTestAccess friend. They should check four things. A dialog opens at the first existing listed file's folder and falls back otherwise. A derived map reports its own range unless the range is manual, and an all-NaN derived map reports the raw range. The assemble button is hidden in per-tile mode. Switching the height tab while the assembled map is shown changes between h0 and h1.